The converter's command line handles dashes badly. Typing `-r150` or `-q80` the way pdftoppm users do is not read as a resolution or a quality. Worse, any single-dash word that is not a known option, such as `-png`, `-quiet`, `-R150` or a lone `-`, is quietly taken as a file path. That hides typos and turns them into puzzling "file not found" failures.

Attached short values should work. Every other word that starts with a dash should be a usage error that names the word and says that paths starting with a dash go after `--`. The help text should describe this behaviour.

Right now `parse` splits only `--name=value` into a name and a value. For anything else it compares the whole argument to the option names. So `-r150` matches nothing and falls through to the fallback. There only words starting with `--` are rejected as unknown options, and everything else is appended to `r.paths`. Both problems come from that fallback. A short option with its value attached can't be recognised, and single-dash typos become paths.

I'll add a second split for short options. It applies when the argument starts with `-r`, `-q` or `-j` and its third character is a digit, a dot or a minus. Then the first two characters are the name and the rest is the value. The value then goes through the existing checks, so a bad value like `-r-5` or `-q.5` gets the usual range or format error rather than a special case. I'm checking the third character instead of just the prefix so that `-quiet` isn't read as `-q` with the value "uiet". It should be reported as an unknown option. `-R150` doesn't match either, because only lowercase names are accepted. `--report` has no short form, so it stays long-only. Then I'll widen the fallback to reject anything starting with a single `-`, and the message will point users to `--`. `--` itself is handled earlier, and paths after it are still taken literally, as the existing "dash path after --" test expects.

Edge cases: a lone `-` is now an error, since it begins with a dash. `--update=yes` splits into `--update` and a value, matches none of the value-taking options, and starts with a dash, so it lands in the error path. The old test saying `-x.pdf` is a path has to flip to a usage error. New rows should cover `-png`, `-quiet`, `-R150`, a lone `-`, `--update=yes`, and attached values like `-r150 -q80 -j1`. For every single-dash usage error, the test should also check that the message contains "go after --".

The help text needs matching updates. It should say that values may be attached, give the examples, and state that any other dash word is an error and never a path. Related work elsewhere in the run adds an interrupted outcome for documents under way when INT, TERM or HUP arrives, and restricts which existing file `--report` may replace. The report description in the help will list the interrupted outcome, explain which files the report may overwrite, and mention that Ctrl-C, TERM and HUP stop the run cleanly. I'll re-wrap the text so it keeps the current column width.